Recordings can only be saved as AVI today. Users want to choose MP4 when the needed encoder elements are installed, and AVI should remain available everywhere. The choice belongs in the settings window, which has no room for another row at its current size.

The settings window uses a generated popup background, POP_BK_SETTING, that is 268 by 300. A list of frame pictures with expected sizes elsewhere pins the same numbers. The recording format combo box goes in below the recording folder row, which pushes the language row and the OK and Cancel buttons down. The window therefore needs to grow. I am making it 20 pixels taller, 268 by 320, and leaving the width alone so the existing x positions of every widget stay valid. The background image has to match the window size. Otherwise the popup frame gets stretched or cropped.

The catalogue entry, the frame-picture size table, and the window's own size all have to agree, so I am changing them together. The settings test should check the 268 by 320 size. It should also check the new positions: the format box at y 218, the language box at 242, and both buttons at 289. It should cover MP4 being offered only when its encoder elements are installed, with AVI always offered.